In the price adjustment window, a scan key that matches several goods does nothing. No list appears, and the user cannot pick the item whose price they want to change, so this window can only handle keys that hit exactly one goods. When there are several matches, the usual goods lookup should open, list the candidates, and fill the goods card and old prices from whichever one the user chooses.

Right now frmPriceAdjust::search trims the key and calls GetFrug with mode 0 for an empty key and mode 1 otherwise. It shows FrugScanHelp when the result is 0 and does nothing else. When GetFrug returns 2, meaning several goods, only a comment notes that the lookup would open. I want search to return straight after the help box when nothing is found. When the result is 2 and frmFrugQueryWindow is registered, it should set ctx().FrugScanFrom = 1 and show that window modally with this form as owner. The lookup then passes the chosen row back through DisplayData. For that, frmPriceAdjust has to inherit lookup::LookupCaller and mark DisplayData as override. The form's own ScanKey field goes away, presumably because the caller interface already supplies one that the lookup reads. Checking has() keeps builds without the lookup windows working as they do today. The same approach applies to the partner search in frmReturnMoneyList, which only opens the lookup in modes 22 and 23.

The test registers the lookup windows and searches "amxl". It captures column 1 of the mshResult grid, expecting 101 and 102, picks row 2 and presses Command1. It then checks that the lookup is no longer loaded, the number and name show 102 and 阿莫西林片, and the old trade and retail prices read 3 and 4.